The activity tests compare the router's ten topology fields as a vector of strings. Under the formatter, every expected set spreads across several lines, and the troubleshooting table is spread out the same way, so each row is hard to scan. When a value is wrong, the failure prints two lists that are hard to compare by eye. I want each expected topology to read as one blank-separated line in the same field order, with one compact row per exercise. Failures should show a single line per side. What the tests check must stay the same.

Right now the fixture's topology() collects ten fields from sim into a std::vector<std::string>, in this order: lanAHost1, lanAHost2, lanANetwork, lanBHost1, lanBHost2, lanBNetwork, neighbourSerialAddress, neighbourLanAddress, neighbourLanMask and linkNetwork. Every expectation is a Strings literal. That covers the shared labValues, the test3 case, and the values member of each Row in ExercisesSetTheirNumberAndNetwork. clang-format breaks each of these into columns or nested braces, so one exercise takes about five lines. A reader has to count positions to tell which address is the neighbour mask.

The checks themselves are fine. The trouble is the form of the data. Ten short values read best as one line, like the router output they stand for. So I'll have topology() return a single std::string that joins the fields with one blank each, in the same order. Each expectation then becomes one string literal, split across two lines with adjacent-literal concatenation where it is too long. When EXPECT_EQ fails, it prints two strings that line up and differ at an obvious spot.

I also thought about keeping the vector and adding a printer, or comparing field by field. Either keeps the bulky literals, which are the main complaint, so joining is the simpler choice. The join is a loop over pointers to the ten members. It puts a blank before every value except when the output is still empty. I'll add a short comment over it naming the field order, since the string no longer carries any structure.

One edge case: a field could hold an empty string. If the first field were empty, the second would get no leading blank, and an empty field in the middle would show up as two blanks. Neither can be told apart from other layouts at a glance. In these tests every field holds either an address or the literal "unset", so the joined form is unambiguous here. Values with embedded blanks would blur too, but addresses don't have them. Both cases should be kept in mind before the helper is used for anything else.

A few other things need to change along with it. labValues becomes a std::string, so anywhere else in the file that compares it against topology() has to agree on the type. I need to check those call sites. Row's values member becomes a const char*, and rows can become a plain const array, because nothing needs a vector there. The row literals should sit inside clang-format off/on, so that each row stays as name, number, kind and a two-line literal instead of being reflowed. The Strings alias may still have other users in the file, so it stays unless nothing uses it. I'll also check whether <algorithm> is still needed after this, and drop the include if nothing uses it.

On the test side, the expected values must carry over exactly as they are. That includes the "unset" placements: troubleshooting1 to 3 leave only the LAN B network unset, while 4 to 6 leave the last four fields unset. The order in each literal must match the order in topology(). TestsSetTheirNetworkAndBuildAFreshRouterEveryTime should still check that exerciseNumber stays -1, and the exercise loop should keep checking number and kind for each row. If the joined strings are right, a reordering bug in the helper would show up at once as a mismatch on every row, which is a useful guard in itself.